When the window thread needs the serial line, for the task transfer or the settings dialog, it asks the poll thread to hold. If the poll thread is in its DelayTime sleep, the hold waits until the whole sleep and the next exchange are done. With a long DelayTime the UI can freeze for seconds. A hold asked during the sleep should take effect at once. One asked during an exchange should take effect right after that exchange and its follow-up. After the hold ends, the controller should still get a full DelayTime of quiet before the next poll. Holds should also be released reliably, with no missed resume() calls.

Today TComThread::Execute calls sleep_(delay) before each step when the delay is positive, and by default that is QThread::msleep. pause() bumps Shared::pauses, notifies the condition variable, and waits until the poll thread reports itself held. It runs a pending follow-up itself while it waits, so the window thread never deadlocks against it. The poll thread only looks at pauses between steps, though, and the sleep comes before the step. So a pause that lands early in a 5000 ms delay sits through the rest of the sleep, then an exchange, then the follow-up, and only then returns. That is why the window blocks.

I will replace the plain msleep with sleepUnlessHeld. It waits on the shared cv with wait_until up to a steady_clock deadline, and the predicate is pauses > 0 && !stopRequested. If the wait returns early because a hold arrived, Execute does a continue. The loop goes back to the top, where the existing hold logic parks the thread, and once released it sleeps a whole delay again. That restarted sleep gives the controller the same quiet time after the window thread's own exchanges as after a poll. I keep stop from cutting the sleep short on purpose: closing still runs the sleep and the step after it, as stopAndWait's comment promises. The injected sleeper from setSleeper still takes priority and cannot be interrupted. The existing tests rely on it, so its comment needs to say that.

I could leave pause()/resume() alone and only make the sleep interruptible. But the callers pair them by hand, and a forgotten resume() or an early return would leave the poll thread stuck. So hold() will return a [[nodiscard]] PollHold, declared in link/poll_hold.h, and its release callback runs Shared::release(). That decrements pauses when it is positive and notifies. The callback captures the shared_ptr, so a hold that outlives the thread object does no harm. Holds still nest. The path where hold() is called from inside the follow-up still returns at once, now with the handle. For the test that holds from inside the follow-up, PollHold must be default-constructible and move-assignable. The callers of pause()/resume() elsewhere in the window code still need a look and a port to the handle.

Edge cases: a hold released before the poll thread reaches the top of its loop. The loop then re-checks pauses and simply goes on into a full sleep. A stop asked while held should end the thread without the sleep's step. A hold asked during an exchange must still run the pending follow-up itself and not wait on the blocked event loop. While I am in this file I will reflow the constructor and the long test lines, and drop the inline sleep_ default, since an empty sleep_ now means the real sleep.

The existing tests switch from pause/resume to hold/release. A new fixture, PollThreadHold, uses the real sleep. The first test checks that a hold asked 30 ms into a 5000 ms delay returns within 50 ms with no exchange and no step, and that stopAndWait then finishes in under a second, still with no exchange. The second checks that after a release the first step comes no sooner than a full 300 ms later, with exactly one write.

The third uses a sleeper that really sleeps, so the hold lands mid-exchange. It checks that hold() runs the follow-up itself and returns within a second with one step, that nothing more is written while held, and that polling resumes after release.